When building or updating a zip archive, entry names are currently compared without regard to case. Adding two files whose names differ only in letter case, such as "Readme.txt" and "README.txt", silently drops the second one. When updating, a new file can also be matched against an old entry with a different case. Zip entry names are case-sensitive, so files that differ only in case should be kept as separate entries and matched exactly.

Right now TZipRun::AddFile puts Lower(e.Name) into names_ to catch duplicates. So any second path whose stored name differs only by case is treated as a repeat and returns early. ReadOld does the same thing: it builds oldIndex_ from lower-cased old entry names and looks up each new entry with Lower(e.Name). A file can therefore replace an old entry whose name has different casing. It can also be skipped by the update/freshen mtime check against that entry. On case-sensitive filesystems this loses real files. Zip itself stores names byte-for-byte.

The fix is to drop Lower at all three places and key names_ and oldIndex_ on the exact stored name. I will also fix the comment on oldIndex_ so it no longer mentions lower-casing. Another option is to keep the folding and only warn about collisions, but that still loses data, so exact matching is better. Directory names get their trailing '/' before the duplicate check, so a file and a directory with the same base name still stay distinct. I should grep for other uses of Lower. Those on the delete or exclusion paths, and anywhere that marks keepOld_ through oldIndex_, probably need the same change so replacement and removal agree.

Tests should cover three cases. Two files differing only in case both end up in the archive. An update with "a.txt" against an old archive holding "A.txt" keeps the old entry and adds a new one. Freshen adds nothing when only a case-variant exists in the old archive.